Reconnecting from the main window ("reopen from settings") has its own copy of the sys.ini reading and opening rules, separate from what the RS232 and CAN settings windows do. The two copies drift. A failed serial reopen shows only a generic "open COM port failure" text and drops the transport's reason. A CAN reopen after connecting from the window keeps the stored bit rate and id but not the backend or interface. Comm modes are still bare numbers (2, 5, 1). Reopening should reconnect with exactly the settings last used, or with sys.ini's, and report failures the same way the windows do.

Right now `ReopenFromSettings` builds a small `read` lambda over `Ini::GetProfileString` and splits on `m_sys.commMode == 2` or `== 5`. The serial branch reads comid, buadrate, driverid and timeout (default "500") from the "com" section. If the open RS232 window reports `storedByOpen()`, it swaps in `m_sys.serialPortName`, `baudOrBitrate` and `driverId`. It strips a leading "/dev/" and calls `OpenSerial`. On failure it overwrites `error` with the bare COM failure text, so whatever cause the transport gave is lost. The CAN branch reads the "can" section with "socketcan" and "can0" fallbacks. When the window stored values it overrides only the code and id, never the backend or interface. It also resets `commMode` to 1 if the error text happens to equal the offline message. Any other mode just yields that offline string.

The underlying problem is that reopening has its own copy of the settings rules. I want one source of truth. I'll use `CConnectionSettings::Load(m_sys.sysIniPath)` for what sys.ini says, `m_sys.openedSettings` for what the last successful open used, and a single `m_logic.Open(settings, error)` that handles both transports. The logic side already takes on the offline fallback: when CAN's library is missing, SetMode fails, and it sets `m_sys.commMode = CommMode::Offline` itself. That means I no longer compare error strings to decide whether to drop to offline. It also builds the failure text as the prefix plus `LastOpenError()`, so a serial reopen keeps its cause.

I could keep the two branches and only swap the ini reads for the loaded struct. That would still leave two places that decide which fields win and how errors are worded. So I'm collapsing the body. I load from sys.ini, force `mode` to the current `m_sys.commMode`, and replace the whole struct with `openedSettings` only when the settings window is open and says `storedByOpen()`. I cast the view to both `CCommRs232` and `CCommCan`, because whichever kind is open answers. Replacing the whole struct is what carries the CAN backend and interface along.

There is one edge case. `openedSettings` may describe the other transport, for example a CAN open followed by a switch to RS232 through `OpenSettingsWindow`. Using it then would open the wrong kind of port, so I only take it when `m_sys.openedSettings.mode == settings.mode`. Offline mode needs no special case here, because `Open` returns the offline message for it.

Several other things go at the same time. The ad hoc texts become `CommText::Closed()` and `CommText::OfflineMode()`, and the local `kClosedText` disappears. The magic mode numbers become `CommMode::Rs232` and `CommMode::Can`, both in `CreateCommSettings` and in `OpenSettingsWindow`. The `settingsRequested` lambda now takes a `CommMode` rather than an int, so that signal's declaration in `CCommMode` has to change to match. The `IniFile` include leaves this file. The windows' own connect paths move to `ChosenSettings()` and the same `Open`. I still need to check whether any other callers of the old `OpenSerial`, `OpenCan` or `FinishOpen` survive.

Tests should pin down the following. Reopening after a window-initiated connect uses the opened settings in full, including the CAN interface and backend. With no window, or with a window that did not store, reopening uses sys.ini. A mode mismatch falls back to sys.ini. Offline mode gives the offline message. A failing serial reopen reports the COM failure text followed by the transport's cause. CAN without its library leaves `commMode` Offline. The settings button also needs a check that it still maps `CommMode::Can` to kind 1 and everything else to kind 0.